When the sign-in (OAuth) page finishes, its answer goes to whichever caller the sharing service currently serves, and the newest screen closes. If another screen opened meanwhile, the wrong caller hears the result. The sign-in answer should reach the caller that opened the page, and the page itself should close.

Today `OBSOauthViewController` keeps `platformName_`, `webView_`, `authorisationURL_` and `finished_`, but nothing about whom it was opened for. So when it finishes, it probably asks the service for its current `socialUIDelegate()` and closes the newest screen. The share editor has the same flaw and now asks the service for `callerOfScreen` and `closeScreen`. The service finds the screen's record, including a screen pushed inside a recorded carrier, such as the editor a sign-in page led to. It cancels any screens shown over it and tells the recorded caller.

The sign-in page should use the same two calls. The `otherwise` fallback only matters for a page the service has no record of. For that case, the page must remember its own caller, captured when it opens rather than read at finish time. So I add a `std::weak_ptr<OBSocialUIDelegate> caller_`. It is weak so the page does not keep the delegate alive, and it needs a forward declaration.

The implementation must set it when the page opens and pass it through. A test should open the page for caller A, then a screen for caller B. When the page finishes, A should hear the response, and B should hear a cancel and a close.